Drawing and hit-testing a brick are currently things the brick object does itself: the scene code and every render test call a draw method and a hit-test method on the brick. That ties the model's brick type to the renderer and its drawing context, so the model cannot be used or built without rendering. I want drawing and hit-testing to live on the rendering side, taking a brick as input. Drawn pixels and hit-test answers must stay exactly the same. The scene drawing, brick picking and all existing render tests should use the new home.

Today a TBlock draws itself through a Draw member that takes a TDrawObject target, and answers HitTest(context, x, y) itself. The scene loop in DrawAll calls brick.Draw(target) for each brick that passes the cut and step-limit check. BrickAt walks the model from the last item to the first and returns the first index whose brick lies inside the cut and answers true to HitTest. The render tests for plain, sloped, round and window-family bricks all build a brick with MakeBrick and call those members directly, often on the temporary smart pointer.

This matters because the model type then has to know about the draw target, the draw context, stud metrics, shading and the per-kind painters. I would rather have the dependency go one way: render code knows about bricks, and bricks know nothing about render code. So I am adding a render-side header, render/bricks/DrawBrick.h, with two free functions: DrawBrick(const brick, target) and BrickHitTest(brick, context, x, y). The argument order mirrors the old calls, with the brick moved to the front, so every call site is a mechanical rewrite and any mistake is easy to see.

I considered leaving the members on TBlock and just having them forward to the new functions. That keeps the call sites unchanged, but it keeps the include from model to render, and that include is the whole problem. Another option is a visitor or a virtual hook set by the renderer. That adds a lot of machinery for two operations whose dispatch on brick kind can simply live inside the renderer. Free functions that take a reference are the smallest change that actually cuts the dependency. Whether the old members can be deleted outright depends on whether anything else still calls them. I still need to check that across the project, but probably nothing outside the scene code and the tests does.

There are some edge cases to keep exactly as they are. A zero-width brick draws nothing, and the canvas stays all white. A brick with zero depth is never hit. For the plain brick, hit-testing counts the left and top edges as inside but not the right and bottom ones. When studs are hidden, a studded brick draws the same as a plain one. Drawing must also leave the target reset, with a solid brush of 0xC0C0C0 afterwards. The sloped bricks' turn handling and the window family's WindowPaint state both come out of the same draw path, so the new function has to go through the same per-kind code, not a simplified copy.

Besides the new header and its source file, DrawAll and BrickAt switch to the free functions and include the header. Each test file that draws or hit-tests gets the include too. In those tests, the pattern of calling a member on MakeBrick's result becomes a dereference passed to DrawBrick. That is fine because the temporary lives until the end of the full expression. The build files probably need the new source added, which I still need to confirm.

For tests, the existing suite is the specification. Every pixel comparison, such as DifferingPixels equal to zero, the colour checks at TopMiddle and NearCornerPixel, and the stud diamonds at (6, 4) and (10, 4), has to pass unchanged after the rewrite. The hit-test expectations also have to give the same answers through BrickHitTest. Nothing about behaviour is meant to change, so I am not adding new assertions. The point is that the same checks, routed through the new entry points, still hold.